The trace mode of the show tool runs its own copy of the translate-and-run sequence and rereads the source file by name to show source lines. When the program comes from a pipe, the lines cannot be read a second time, so the trace shows none. Also, "read" cannot take input that follows the program on that same stream. Trace should follow the same run sequence as the other runners and show the source it actually translated.

Today trace builds a Poliz and a Parser itself, calls go(), and prints the compiled congratulation. It then runs a StackMachine on std::cin under a TraceWriter and prints the finish message. The source lines come from readSourceLines(options.file), which opens the file a second time. For a pipe the first read has already used up the text, so the trace has no lines to show. This also duplicates runProgram, which now takes the machine as a callable. runProgram handles the compiled and finished messages and checkWritten. When `in` is std::cin and the source is standard input, it hands the machine the rest of that stream.

So trace becomes a lambda that builds the StackMachine on the given streams and runs the TraceWriter. I pass it to runProgram. RunSettings::sourceText points at a local string that the translation fills in. The lambda splits that text with splitSourceLines only when it runs, so it sees the text after translation and not an empty string. A translation error leaves as an exception, as before. A test should pipe a program through standard input and check that the trace shows its source lines. It should also check that "read" takes the data after the closing brace.